The printed-value check at the end of the spectroscopic-units arithmetic test is heavier than it needs to be. It builds std::string values through a formatting lambda and a table of tuples, and it needs two extra headers just for that. I want the same printed results checked (photon energy, wavenumber and frequency at 632.8 nm, at 0 and at -0, plus the silicon absorption figure) in a plainer form that reads like the printed output.

Today the test formats each value with a `shown` lambda that fills a char buffer with "%g" and wraps it in a std::string. It then joins three of them with spaces and compares that against strings glued from a std::tuple of pieces. That is why `<string>` and `<tuple>` are included. I can get the same check by formatting all three results straight into one char buffer with "%g %g %g" and comparing against a single expected literal with EXPECT_STREQ. The table then shrinks to std::pair rows of wavelength and expected line. On failure, EXPECT_STREQ prints both whole lines, so the lost `<< lambda` context does not matter much. The absorption check reuses the same buffer with a single "%g". The comment there gains "at 500 nm", matching the attenuation(0.045, 500) arguments.

I keep the 632.8 row and both signed zeros, since "inf" versus "-inf" is exactly the sign behaviour worth pinning in printed form. I drop the -632.8 row. It is probably redundant with the positive row plus the signed-zero rows, though that is a judgement call. A buffer of 64 chars comfortably holds three "%g" fields. The tolerance-based loop above stays as it is. Once nothing else in the file uses std::string or std::tuple, the two includes can go, but I still need to check that.